Right now the game can only be played with the mouse. A player who wants to use the keyboard has no way to point at a square, pick up a piece, place it, or choose a promotion piece. The arrow keys should move a visible cursor across the figure board, and Enter or Space should do what a click on that square would do. The cursor must be easy to see on both light and dark squares. It should stay out of the way while a window is open, and it should give way to the mouse as soon as the pointer moves.

The input side is being reworked in parallel. The arrow keys will move the existing HoverSquare, and a new keyboardCursor flag will mark that the hover comes from the keyboard. In this render file, DrawFigureBoard only draws a plain square highlight for the hover square, and only when nothing is selected. That highlight disappears once a piece is picked, and it looks the same as mouse hover. A keyboard player needs something that stays visible while a piece is selected and is clearly a cursor.

I will add DrawCursorFrame next to DrawSquareCross. It outlines the square's four diamond corners, taken from CornersOf and shifted by BoardOrigin. I draw it twice: first a translucent dark stroke one pixel lower, then a kStyleGold stroke on top. That way the frame reads against both square colours without a new fill colour. kStyleGold comes from interface_style.h, so that header has to be included. The frame is drawn only when keyboardCursor is set and overlayKind is NoOverlay, which matches the rule that keys act on the board only with no window open. I draw it after the highlights and before the a8-to-h1 figure pass, so the pieces and ghosts stand over the frame instead of being crossed by it. OnBoard guards against a square of 0.

The declaration goes in the board-marks header. The tests in the new keyboard test file cover the behaviour: cursor start and movement, clamping at the board edges, the mouse taking over, Enter and Space acting as clicks, the open-window case, and promotion choice. The drawing itself probably needs only a quick visual check.